When the page posts an action to the display adapter and it is refused, the page learns only that it failed: true or false. It cannot tell a malformed action from one aimed at a window that is gone, or from input the platform would not take. It therefore cannot answer sensibly, for example by dropping a stale window or showing the user why nothing happened. Each action, and each batch, should come back with an HTTP-like status and a short reason in words the page may show. The same action rules as today should still decide what is refused.

Today HandleAction returns a bool. HandleBatch walks the batch's actions, and HandleSingleAction handles every other type. The private Target helper looks up the latest snapshot of the window the action names, and HandleViewAction handles view actions. Every refusal collapses into false: an unknown type, a bad field, a never-shown or forgotten window, a wrong window kind, or the platform refusing the input. The caller has nothing to pass on. I want HandleAction to return a DisplayResult that carries a status and a reason. The status is 204 when the action is taken, 400 when it is malformed, 404 when the window is unknown or forgotten, and 409 when the window is of the wrong kind, does not offer the command or answer, or refused the input.

Rather than having each handler call Target and check for an empty optional, I'll funnel every window-naming action through OnTarget. It resolves the window once and answers 404 itself, then calls a plain function-pointer handler with the snapshot. That puts the 404 reason in one place. Dispatch takes an inBatch flag so that a batch nested inside a batch is refused with 400 rather than recursed into. HandleBatch hands on each action as if it were posted alone and stops at the first refusal, returning it. An empty batch is still 204. In the implementation, small helpers build the reasons: BadField, WrongKind, Delivered and UnknownType. UnknownType repeats the unknown type string only when it is short plain text. KindName probably moves to a shared NameOf in page_protocol so that reasons can name kinds and types. The view's separate Tap action goes away, and Link carries the tap point instead, so that comment and its callers need updating too.

Tests switch from EXPECT_TRUE/FALSE to exact statuses. A command that is not on the bar, or that names a menu button, gives 409, and so does a command sent to a non-menu window. Taken actions and empty batches give 204. I should also check that a batch stops at its first refusal and returns that status, that a nested batch gives 400, and that a forgotten window gives 404.